Converting a system stream whose clock references jump fails today: the measured byte rate is badly off, so the expected frame count comes out zero and the job is refused. In that case the estimate should fall back on the stream headers' bit rates. The two refusals, a range that is too short and a source that is too short, should each get their own reason.

EncodeRun divides the length by the byte rate from source_byte_rate to get the expected frame count. source_byte_rate asks the media layer first (CTL_BYTE_RATE) and only computes from VideoGetBitRate, AudioGetBitRate and SysGetPackOverhead when that answer is not above 1. When the measured rate is far off, expected rounds to zero or less, and the check that now joins that case with the short byte range rejects the job with the message "the range to convert is shorter than 500,000 bytes", which is wrong. I mean to split the header-based part into its own function, header_byte_rate, and declare it in this header next to source_byte_rate so EncodeRun can call it directly.

I'm not always replacing the measured rate, because it is normally the better figure. The fallback runs only when expected is not positive and header_byte_rate is above zero. The short-range check should come first and keep its message. After that, a count that is still not positive gets "the source is too short to hold a picture". Tests should check a jumping-clock stream with usable header rates, a short range, and zero header rates. The two trailing-comment spacing fixes here are formatting only.